Clipboard text that contains a lone surrogate cannot be sent as valid UTF-8, and the receiving side may be unable to read the encoded message. Such text should still come through readable, with the valid characters around the broken one kept intact.

The encoder turns a td::ClipboardPayload into JSON, and decodeMessage on the other side parses it back into a TDMessage. A QString can hold an unpaired high surrogate such as 0xD800, which has no valid UTF-8 form. Depending on how the encoder writes strings, it may emit raw invalid bytes or an escape sequence that the decoder rejects, and then the whole message is lost. I still need to check the string-writing path in the encoder to see which of these happens. Rejecting the message at the sender would also lose the surrounding text, so I would rather have the encoder produce output that decodes.

The encoder fix is its own change. Here I add a regression test, keepsBrokenTextReadable. It builds "a" + QChar(0xD800) + "b", encodes it, and decodes it back. It requires that decoding succeeds and that the text still starts with 'a' and ends with 'b'. The test does not fix what the lone surrogate turns into. A replacement character, an escape, or dropping it would all pass, so the encoder can choose any of these.